The program state keeps its surfaces, settings and texts under short, unclear names: Picture1 to Picture6, colorr, nnn, linepix, delaj, tekst, rr, sir/vis, t/tt, t1a, imeslike, nz, caption11 and so on. Reading the command code or its tests means looking up what each field means every time, and mistakes are easy to make. The fields should carry names that say what they hold: the card, the canvas, the colour mode, the style limit, the names, the prompts. The command tests should read in those terms too, with every observable behaviour and expected value left exactly as it is today.

Today the command tests reach into State through names like f->Picture4, f->colorr, f->nnn, f->caption12, f->tt and s.nz. A reader has to know that Picture4 is the card, that delaj is the loop-running flag, that tekst means "card with names", and that sir and vis are the canvas width and height in drawing units. Nothing in the names says so. State is getting descriptive field names (card, canvas, plain_picture, colour_mode, max_styles, effect_mode, loop_running, with_names, cluster_radius, canvas_width, canvas_height, own_name, friend_name, image_name, images_saved, the prompt strings and the three captions), so this test file has to follow. Otherwise it stops compiling.

The work here is a mechanical rename in the tests. Each use maps one to one: Picture4 becomes card, Picture1 becomes canvas, Picture6 becomes plain_picture, t and tt become own_name and friend_name, t1/t2/t3 become own_name_prompt, case_prompt and friend_name_prompt, t1a/t2a/t3a become the three palette prompts, d1 becomes distance1, drgb becomes brightness, and nz in the cheap card maker becomes images_saved. I keep the mapping faithful to SetStartValues. For example, t3 is the friend's-name prompt and t1 is the own-name prompt. Swapping those would still compile, but the concatenated expectation would then fail for the wrong reason.

I could also rename test-local things that echo the old names, such as the Case field c.nnn in the style-limit test or the loop variable in the generation-pass test. Those are the test's own identifiers and not State fields, so I leave them. That keeps the change to what the State rename forces. f->tipp appears in the colour-mode test, and I leave it too unless the header renames it; I need to check that it still exists under that name.

No expected value changes. StartUp must still yield "ba=015line" for the three captions joined together. The start values must still read 0, 15, 1, 0, 1, 10, 900, 675 in the order colour mode, style limit, effect mode, loop flag, with-names, cluster radius, width, height. The draw counts must stay the same: 401 or 400 per colour press, 12 for DefPlus, and 3 × 401 for the saving loop. The flip mapping with 895 − x and 670 − y must hold, and so must the save names GR-20170102090503 and GR-20170102090504. If any of these moved, the rename would have changed behaviour, and that is exactly what the tests are here to catch.

Beyond this file, every other user of the old names has to move in step. That covers the start-values function, the commands, the generation and effect code, and the other test files that touch fields like nnn, f, no and kksk. The header drops the stray Picture5 remark and the table field becomes palette_table, so anything indexing table needs a look as well. A field I miss only shows up as a compile error, which makes the rename safe to do broadly.

What the tests should pin down is unchanged behaviour under the new vocabulary. Start-up sets the documented values and hides the plain picture. The colour and style commands cycle and clamp with the right captions. The names land in own_name and friend_name. The loop, stop and save commands keep the card pixels, the image name and the file contents they produce today. Reading each assertion should now say plainly which part of the state it checks.